The command line tool needs a way to turn a saved .ftm project into the full project report as a PDF (fortema-cli report FILE.ftm -o FILE.pdf). The sample project files it is tested against also need a worst case with every section position filled and a project with no sections.

This file is a small generator that writes sample .ftm project files into a directory. Today it writes passing.ftm and failing.ftm, plus a truncated.ftm made from the first 300 bytes of the passing project. The new report command reads a project and prints every stored section into one PDF, so its sizing extremes matter. The existing samples hold only a few sections. I want one archive that fills every position up to archive::SectionArchive::kPositions, alternating rectangular and circular texts and layouts, and captioned "Sezione N". That gives the longest report. I also want an empty archive, the other end.

An empty archive is a sensible input and should still produce a valid PDF. I will pass a default-constructed archive to write. Both new files join the ok chain, so a failure to write either one makes the generator fail. Tests on these files should check that the full archive produces a multi-page PDF. For the empty one, they should check what runReport does when the page count is below 1, because that case returns exit code 1.